Clicking a project on the welcome page whose file no longer exists only shows a generic "could not find the requested file" error. It should instead say the project no longer exists and offer to remove that entry from history, the same offer the recent-projects menu makes.

Today a click on a missing project in the welcome page reaches the loader, which reports "Could not find the requested file." followed by the path, with only an Ok button. The user then has to find the entry's remove button. The recent-projects menu is getting better handling of stale entries: a Clear List command, a Remove Missing Projects command, and a removal offer for a missing file. The welcome page should use that same question, probably through the shared opening path, not its own wording. That keeps the two entry points consistent.

In tst_WelcomePage::clickOnMissingProjectSaysSo I compare the whole prompt text, "The project [path] no longer exists." and the removal question, instead of checking its start and end. The answerer says No, so the test also pins that declining keeps the list unchanged: renderedPaths() still equals m_lstRecent. I leave removal to removeButtonRefreshesList, which comes after this test and drops the entry with its button. Answering Yes here would change the list that test expects.